The test HTTPS server can only answer from a fixed queue of responses or with one default response. Because of that, tests and the simulated demo service cannot build a reply from what was actually sent, such as echoing the body. Add a way to compute replies per request, with queued answers still served first.

Right now TServidorHttpsTeste::ProximaResposta takes no arguments. Under the mutex it pops the front of FFila, or returns FPadrao when the queue is empty. Atender records the request and then calls it. Nothing about the request ever reaches the code that chooses the answer, so a reply cannot depend on the request. I'll store an optional std::function that takes the TRequisicaoRecebida and pass the request into ProximaResposta. The order becomes queue first, then the responder, then the default. That way existing tests that only queue answers or set a default behave as before.

Each connection has its own thread, so the responder runs concurrently. I'll copy it under the lock and call it after releasing the lock. A slow or reentrant responder then can't block other connections or deadlock on FMutex. The header comment must say the responder has to be safe to call from several threads at once.

The new test should cover all three tiers in one sequence. First, only a default is set, and the default answers. Next, with a responder set and one answer queued, the queued answer wins. Finally, the responder echoes the body of the following request.